When the client receives a document it cannot fully store, because the disk is full or the file size limit is reached, the request should end as a failure rather than look like a success. The received-byte count should match what actually reached the file. A request that cannot be built or sent should also fail with a reason instead of escaping or hanging. That covers a handler throwing while header lines are composed, an unrepresentable If-Modified-Since date, and a POST body that cannot be read. Finally, Content-Length values above 32 bits should still be checked, so a short body is never taken as complete.

Three gaps sit at the edges of a request, and each needs a test. A failed write into the receive stream, a failure while the request is composed, and a declared length too large for 32 bits are all probably mishandled today. In each case the caller can believe something succeeded, or can see the failure leave through the wrong path. A failure here should finish the request through the normal done path: status 404, a clear reason, and exactly one OnDocEnd.

For write failures, I want the reason to carry the system's own wording. Disk full should read "404 Cannot write the document: No space left on device" and the size limit "404 Cannot write the document: File too large". A thread-safe strerror_r wrapper gives that text from errno. I can reach both errors without special hardware. Opening /dev/full for writing gives ENOSPC on the first write, so RcvdCount stays 0. A temp file with RLIMIT_FSIZE lowered to 1 MiB, under a 3 MiB pattern body, makes writes past that point fail. By default that error also raises SIGXFSZ, which would kill the test binary. The test must ignore that signal while the request runs and restore both the signal handler and the old limit afterwards, whatever the outcome. The key check is that RcvdCount equals the bytes that were written, not the bytes received, and that the temp file's size matches. Counting received bytes would be simpler, but the count should describe what actually reached the file.

For request composition, a throw inside OnCommand, an invalid date from SetModifiedSince(-1e9), and an EReadError from the POST stream should all become "404 Cannot send the request: " followed by the exception's message. Letting these exceptions leave the message loop would bypass the done path that every other failure takes, so I catch them where the request is sent. The same client is reused across the three cases, which also shows that one failed compose leaves it usable for the next request.

For lengths, the parse has to be 64-bit. I am adding a decimal parser built on from_chars. It accepts a leading '+', trims the input, and raises EConvertError with the StrToInt-style message, so callers do not change their error handling. The truncation check then compares against the full value. The public getters keep their int return type, so ContentLength clamps to INT32_MAX. I am also making Clamp32 clamp negatives to INT32_MIN, so a negative value cannot wrap either. The length 4294968296, which is 2^32 plus 1000, is the case that matters. A 32-bit parse would wrap it to exactly the 1000 bytes that arrived and report success. The expected text is "404 Document truncated: 1000 of 4294968296 bytes received", and the same check is pinned for 3000000000.

The test table for write failures is parameterised so that each case keeps a readable name. An empty File entry means a temp path made from TempDir and the process id, opened with fmCreate, and that file is removed at the end. /dev/full is opened with fmOpenWrite. The received stream is detached before the file stream goes out of scope.

Alongside this, the expected Host lines in the other tests now carry the port whenever it is not 80. That belongs to a related change in the same code and should be checked together with it rather than treated as part of these failure paths.